When the depth test is off, every draw of one colour that gets cut to the damaged areas goes to the device as its own call. Cut draws that sit next to each other, share a vertex format and have nothing between them should go out as a single call, to cut the call count on damaged frames.

Today Cut fills a `picked` buffer with the triangles of one draw, cut to the areas that draw reaches. Right after that, the CMD_DRAW case sends it through a scissor set to the whole screen. In the "one colour" test case, two cut draws therefore come out as two draws. Because the areas do not overlap, pieces from neighbouring draws can share one triangle list without changing the order in any pixel. So I'll have Cut append to a shared `batch`, and if a draw fails partway I'll shrink `batch` back to where that draw started. The loop will flush the batch whenever the command is not a draw or the FVF or stride changes. It will also flush before a draw that gets scissored and once more after the loop ends, so ordering against other calls is kept.

State commands have to flush before `walker.Step` runs. Otherwise the batched vertices would go out under state that no longer applies to them. For the test I'm only dropping the expected draw count for "one colour" from 2 to 1, and updating the comment to match. The scissor and cut counts stay as they are. The "shaded" and "depth tested" expectations don't change.